In the outcome map window, a mistake typed into an axis field (from, to or points) goes unnoticed until Compute is pressed. The complaint then does not say which axis or which field is wrong. Please mark a bad value in the field itself as it is typed, with the reason on hover. When Compute is pressed with a bad value, the warning should name the axis and the field in the window's own words, and the current map should stay as it is. Also explain in plain words what a "fractal" boundary means in the finished line, and offer the basin entropy explanation in the help too.

Today the Compute handler in the MapWindow constructor turns each axis row into a string of the form field=from:to:count through the `given` lambda. It calls `setIntegration`, then hands both strings to `remap`, and shows whatever error string `remap` returns in a warning. The fields themselves are plain QLineEdits with a maximum width and nothing attached. The only feedback comes from `remap`'s error after the press. That error is phrased for the joined specification, so it probably never says "x axis, points" in a way a user of this window would recognise.

I want a single function that says what is wrong with one field's text, or returns an empty QString when nothing is. It will be a free function, `axisValueProblem(text, count)`, so a test can call it and compare against it. For a points field I parse with `std::from_chars` into an int. The text passes only if it is non-empty, parses without error, is consumed to the end, and lies from 1 to 100000. Anything else gets "type a whole number from 1 to 100000". For from and to I reuse the project's numeric helpers from runtime/numeric.h: `isWholeNumber` gates `ValChecked`, and I also reject a non-finite result. That keeps the window's idea of a number the same as the rest of the program, not a second parser of my own. Text such as "1,5" must come out as "is not a number".

The same function drives two things. `markAxisValue` paints a field red with the problem as its tooltip, or clears the style sheet and gives a neutral tooltip. `axisRow` hooks it to `textChanged` and calls it once right away. When the fields are filled in later, the signal re-marks them, so a valid start ends up plain. In the Compute handler I walk x then y, and within each from, to, then points. At the first problem I warn with "axis, label: problem" and return before `setIntegration` and `remap`. The map that stands therefore is left untouched. I stop at the first slip and do not list them all, because the red fields already show the rest.

The basin entropy explanation now lives in one shared text, `kBasinEntropyInWords`. It is used both for the status tooltip and in `helpText`, so the two cannot drift apart. That replaces the long string literal in the constructor. The constant has to be declared somewhere both files include; its exact home still needs a look. The literal I'm replacing built its sentence from adjacent string pieces. `helpText` appends the shared text with QString concatenation, so the constant must be a plain character array or pointer that QString can wrap. In `finishedText` the word "fractal" gets a short gloss in parentheses; "not fractal" stays as it is.

The cases to watch are these. An empty points field must be flagged; `from_chars` on an empty range already reports an error, and `t.empty()` is checked first as well. Trailing garbage such as "36x" must fail on the end-pointer check. Zero, negatives and values past 100000 must fail the range check. For values, something like "inf" that parses must still be rejected by the finiteness test.

The test should build a MapWindow with a small tdelta and wait for it to finish. It should find the six edits and check that a valid points field carries no style sheet. Typing "abc" there must turn it red with exactly `axisValueProblem("abc", true)` as its tooltip. "1,5" in a y field must read as not a number. Pressing Compute must show "x axis, points: …" and leave the grid at its 36 x values. Typing "36" back must clear the mark, and the status text should still mention basin entropy.